The tests read and clear the recorded message boxes by reaching straight into the fake platform's public message list. The fake should hand that list out through one accessor, so it can change how it stores messages without breaking every suite. The focus test should also check the empty-tape notice that "P" raises after "L".

Every suite that checks message boxes uses the fake platform's `messages` member directly. They read its size, index entries for `text`, `title` and `icon`, test it for emptiness, and in the temperature test call `clear()` on it. In this memory-bank test, the overflow check reads it three times. Once I reshape the fake so the list sits behind an accessor, each of these uses has to move to `Messages()`. The accessor must return a mutable reference so that `Messages().clear()` still works. These are mechanical edits: the expected texts, counts and icons stay exactly as they are, including "Overflow Error" and the count of 2 after the second bank overflow. Other suites that use the fake probably need the same edit, and I still need to check them.

While I am in the calculator suite, I want the focus test to pin something it currently ignores. Pressing P after L finds the tape empty, so it should raise exactly one message, "There are no entries on the tape to print. ", with the trailing spaces.